LIKE matching on 8-bit text under the built-in collation recomputes the folded unit of every value character each time one is compared, which makes matching long values against a pattern needlessly slow. Matching should get cheaper per character for 8-bit strings while producing exactly the same results as today, in both case-sensitive and case-insensitive modes. Wide-character matching must behave as before.

Right now `LikeUnit` calls `BuiltinLikeUnit` for every character it is given. It passes the character cast to unsigned, the case-sensitivity flag from `FOptions`, and whether `Char` is two bytes wide. The pattern's own units are folded once into `FUnits`, but value characters probably go through `LikeUnit` on every comparison, so the same folding is redone many times. For `char` there are only 256 possible inputs, and the result depends only on the byte and on `scoCaseSensitive`, which is fixed for the pattern. So I will fold all 256 bytes once in the constructor into a per-pattern vector, `FByteUnits`, and have `LikeUnit` index into it.

A single static table is possible, but it would need one copy per case mode. Per-pattern storage is simpler, and its cost of 256 folds per built-in pattern is small next to repeated matching. The wide branch keeps calling `BuiltinLikeUnit`, with `true` for the width flag.

Order matters in the constructor. The byte table has to exist before `FUnits` is built, because `LikeUnit` now reads from it. I also return early for non-built-in locales so that neither vector is filled for them. The lookup index must go through `uint8_t`, so that bytes at 0x80 and above index correctly when `char` is signed. A test should check that every one of the 256 bytes, in both case modes, yields the same match results as before. It should include high bytes and mixed-case letters in both the pattern and the value.